The options-page tests and the dialogs tests each carry their own copy of the same setup. Each creates the add-in object, clears the platform answers, opens the options sheet through the property-sheet presenter and tears the engine cache down again. The copies have already drifted. One checks that the sheet has a single page and that it actually ran, and also clears the sound records. The other does neither and resets the modal presenter instead. I want one shared base for tests that drive the options sheet, so both suites set up and open it the same way, with the stricter checks.

Today OptionsPageTest and DialogsTest both derive from AddinFixture. Each writes its own SetUp that clears answers, calls the base SetUp and creates a CCOMAddin into m_addin. Each writes its own TearDown that clears the presenter(s), drops m_addin and m_session, calls AddinCache::ClearEngine and clears answers. Each also has its own RunSheet that installs a presenter, finds the CPropPageOptionsMain in page 0 and calls ConfigureReminders. The copies differ. OptionsPageTest's RunSheet asserts the page count is 1, records that the body ran, and checks CExtPropertySheets::PagesGiven() afterwards, and its SetUp also clears sound records. DialogsTest uses Pages().at(0) with none of those checks, and its TearDown resets CAddinDialog's modal presenter. OptionsPageTest has UseRealEngine, while DialogsTest assigns m_session = Extension(EECONTEXT_SESSION) inline and never checks that the engine is cached.

I'll move this into a shared fixture between AddinFixture and the two suites, and make both inherit from it. Its SetUp, TearDown, RunSheet, UseRealEngine, m_addin and m_session should be the union of the stricter behaviour. That means clearing sound records too, asserting one page and that the body ran, checking PagesGiven, and resetting both the modal presenter and the sheet presenter in TearDown. Resetting the modal presenter in every test is harmless when nothing set it. I could instead have one suite inherit from the other, but they test different things, and a separate fixture header keeps the names honest. DialogsTest's two inline session assignments become UseRealEngine(), which adds an assertion that the engine was actually made. That is a gain, not a change in intent. PrepareProfile stays an override in OptionsPageTest, so the shared fixture must leave it virtual and untouched.

The profile helpers in AddinFixture, AddDeletedFolder and AddReminderTask, also duplicate the code that opens a store folder by entry-ID property. I'll pull that into a local helper that returns the folder or null. Since a helper returning a value can't use ASSERT_*, it uses EXPECT_* and early returns, and the callers ASSERT_NE on null. Nearby, the window-picture code duplicated between a tool-test header and another test file (Settle and Picture) goes to a shared WindowPictures helper that takes the artifacts directory. I need to check that OrvInta's comment about moving away from the pointer still holds, probably by keeping the Move inside the shared helper.

To verify, I'll run both suites unchanged apart from the base. The DialogsTest cases now also fail if the sheet has more than one page, if the presenter never ran, or if pages are left given. The reset and zoom tests get a real engine assertion. Any DialogsTest that passes only because those checks were missing will surface here, and that is the point.